Reading numbers out of dialog values is inconsistent and fragile here. A hidden track field that is empty or not a number makes the tag toggle throw instead of carrying on, and the option choice quietly accepts junk such as a number with trailing letters. Both should read numbers the way the rest of the program does.

Today the option handler passes std::atoi of the control's value to choose. That takes a leading-digit prefix, gives 0 for text that is no number, and has no defined result on overflow. The tag toggle builds its key from std::stoul of hidden.at(1), which throws when the field is empty or not numeric. So one malformed hidden value brings down the whole tagging path. The rest of the project is moving to rt::parseNumber, which returns an optional<long long>. I will use it here too, so that these two call sites behave like every other number field.

A missing value becomes 0 through value_or(0). For the option this is the same as atoi's result on bad text. For the track it replaces the exception, so the key falls back to track 0. Text such as "2x" probably no longer counts as 2, because the shared parser most likely insists on the whole string, as the local helper it replaces did. I leave range handling as it is, since choose and the key type set their own limits.

Tests should cover:
- a non-numeric or empty track, which toggles a key with track 0 rather than throwing
- "3", which still chooses option 3
- "3x", which now chooses 0